During a multi-command exchange, such as the connection that sends 17 commands before an RF dump, the busy "Please wait" window is taken down and put back up after every reply. Under some window managers it then loses its frame or ends up in the wrong place. It also isn't reliably centred on the window it waits for. The busy window should stay up for the whole batch and time each command from when it went out. It should be a framed window, centred on its owner frame and all from its first show. It should stay centred when it resizes or when its owner moves.

Today `BeginWait` moves the dialog once, using the owner window's inner `geometry()` and its own `rect()`, then calls `show()`. The command queue hides it whenever a reply is complete, so a batch means a hide and a show per command. Taking a window down and putting it up again at once is what makes some window managers drop its frame or its place. The centring is also off in two ways. It ignores both frames, and it happens before the layout settles. So a step text that widens the window, or a frame that appears only after mapping, leaves it off-centre.

I'll tell the queue the window should stay up between commands by overriding `StaysUpBetweenCommands()` to return true. The queue then hides it only with the reply that leaves nothing to send. Each command still restarts its timeout and elapsed count. For placement, I'll add `centreOnOwner()`. It centres the frame on the owner's `frameGeometry()`, or on the screen's available area when the owner isn't visible, and clamps the result to that available area. Before the window system has framed the dialog, it borrows the owner's frame margins, since the same system draws both. It then places the window by its inside with `setGeometry`, which holds whether or not the frame is known yet. `m_placedWith` records its own frame as known when it was last centred. I'll call it from `resizeEvent`, from `event()` (probably for the frame arriving after show), and from an event filter on the owner window, installed in the constructor, so the dialog follows the owner when it moves. `BeginWait` has to activate the layout and `adjustSize()` first. The constructor also sets a window title so the frame has one.

Tests should pin down four things. The window shows once and hides once over a whole batch. Each command keeps its own timing. Its frame is centred on the RF window at every show, in every language, including after a step widens it. And it follows the RF window when that window moves.